Each Qt-based benchmark program writes out the same startup sequence in its own main: it creates the Qt application, calls util(), then initializes, runs and shuts down Google Benchmark. The copies can drift apart as more benchmarks are added. The benchmarks should share one startup routine that every program uses.

Right now main builds a QApplication from argc and argv, calls util(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The material-export benchmark has the same five steps word for word. That is the cause: any fix to startup, such as the order of setup or how the return code is handled, has to be made in every file by hand. I am moving the sequence into a shared helper, runBenchmarksWithQt in the rozo::bench namespace, declared in QtBenchmarkMain.h. It takes argc, argv and a callable for the setup that is specific to each program. Here that callable is just util().

A callback fits better than hardcoding util() inside the helper. util() probably needs the QApplication to exist, so it has to run after the app is built and before the benchmarks start. Other programs may also want different setup later. The helper has to keep the QApplication alive for the whole run and keep the old order of calls. It should also return 0 as before, which is worth confirming. The build probably needs the helper's source linked into each benchmark target; that still needs a look. A quick check should show that each program still runs and still accepts benchmark flags such as --benchmark_filter.